A writer that serializes XMP metadata into a file needs the exempi tree behind a packet. A packet may be a document's host wrapper or a bare one. Today the tree cannot be reached through the packet interface, so such a writer cannot embed the packet's metadata.

HostXMPPacketAccess wraps an inner XMPPacketAccess held in fPacket and forwards every IXMPPacketAccess call to it. The exempi tree lives privately in the inner object as fXmp. A caller holding only an IXMPPacketAccess pointer has no way to reach that tree. It may hold the host wrapper a document exposes, or a bare XMPPacketAccess. I want one static helper on the host class that works for both. It unwraps a host to its inner packet, casts that to XMPPacketAccess, and returns its tree. Any other implementation, or a null pointer, gives nullptr. The inner class needs a Tree() accessor, and the header needs the exempi include for XmpPtr.

I am not adding a tree getter to the interface itself. That would push toolkit types into every implementation. The comment on Tree() says the tree must never be changed behind the packet's back, because that would leave the packet's kept serializations stale. Tests should cover a host wrapper, a bare packet, a foreign implementation, and null, and check that each returns the tree or null as appropriate.